The raw IRC test client always registers with its nick as the user name. Scripted-bot tests need bot nicks that hold characters a user name must not carry, so registration can fail. The login helper should let a caller give a separate user name, and default to the nick otherwise.

Right now `RawIrcClient::login` sends `NICK` and then `USER` with the same nick string as the user name. It then waits for 001 or a refusal (432, 433, 436, 464, 465, or `ERROR`). That works while test nicks are plain. The new scripted-bot tests, though, pick bot nicks on purpose, sometimes hostile ones, and they percent-encode the nick into the `xdcc://` link. A nick may hold characters that are legal in a nick but not in a user name, so the server can answer the `USER` line with an `ERROR` and the login fails for a reason unrelated to what the test checks.

I'll add an optional trailing `user` parameter that defaults to empty. When it is empty the nick is used, so every current caller keeps its behaviour. Putting it last keeps the timeout default in place. The header comment needs to explain why the parameter exists. A test should log a bot in with an unusual nick and a plain user name such as "scriptbot", and should check that the welcome arrives.